Merging a contacts CSV file goes wrong in two ways. A stored contact whose KnownAs has a trailing blank never matches its cleaned-up row, so each import adds another copy. Two rows of the same name in one file are folded into a single contact, although they are two people. Matching should use the names as they will be stored, and should compare each row only against the contacts that existed before the merge.

Today MergeOrAddContact looks a record up in the merge index by exact KnownAs. When it adds a record, it also enters that record in the index, so a later row of the same name in the same file merges into it. The fixNames repair runs only afterwards, in the loop that renumbers IDs through fixDisplayNameOfRow. Matching therefore compares unrepaired names. A stored "Kim Lo " never meets an incoming "Kim Lo", and a source name with a trailing blank can fail to find the contact the previous import stored for it. I want the repair to happen before matching on both sides. With fixNames, every existing row gets fixDisplayNameOfRow right after readContactsFile, and each parsed source record gets FixDisplayName before MergeOrAddContact. The repair in the renumbering loop then goes away. I could normalise names only inside the lookup, but the names would still be stored differently from how they were matched, and the next import would mismatch again.

I also stop inserting added records into firstByKnownAs, so the index holds only what the file held before the merge. The MergeIndex comment and the header comments need updating to say so. A blank KnownAs still matches nothing. In the existing CSV test the two New Guy rows now become two added contacts: the report reads 3 added, 2 merged, tot=9, and a second merge matches both rows to the first New Guy. A new test should show that a trailing-blank contact and a trailing-blank source row settle on one stored name and that a repeat merge adds nothing.